The drill operations (choosing a question, starting it, checking whether it is solved) are free functions over global state, with no single object that owns them. The question-bank and making-window tests call them directly. The goal is for these tests to drive the same program-wide drill object that the running application uses. Test behaviour and expectations stay unchanged: a freshly made question still sets up its first line and unknown count and starts unsolved.

Right now the window tests call chooseQuestion, startQuestion and questionSolved as free functions that act on the global drillState, questionBank and related state. The drill logic is moving into a Drill object that holds references to equationList, drillState, entryState, worksheetLayout, worksheetPictures, questionBank, paths and the installed UI port. The application shell gets a programDrill() accessor that builds one static instance the first time it is called. The old free functions will probably go away, so these call sites have to go through programDrill().chooseQuestion and related members. In this file that means the bad-line restart test and the making-window test, which chooses the made unit's first question, starts it with false, and expects lstExt to equal the split first line, unknownCount to match, and questionSolved() to be false.

I could give the window tests their own Drill, the way the DrillTest fixtures use a local `drill`. The trouble is that the window code under test, such as the problem-choice hook and the drill panel, acts through programDrill(). If the tests used a second instance, they would check a different object than the one the windows change. So this file needs app/ProgramState.h for the declaration and app/ui/StartUp.h, which the shell code probably depends on. One point to watch is that the static Drill captures installedUi() when it is first used. Tests that swap the UI port afterwards should still be checked. The assertions themselves stay the same, since they read the shared globals.